The crane-arm calibration test for large lengths does not prove much. With 16777217, converting to float rounds down to 16777216. Truncation, or any other path that drops the low bit, gives the same bytes, so a regression in how the length is converted would go unnoticed. I want a length that rounds up when converted, with the expected message updated to match. That way the test pins the float round-to-nearest behaviour the encoder actually relies on.

For M::craneArm, calibrateCraneArmMessage sends the lengths through float, as the comment says. It then scales the value, sums, and rounds the sum to float again. The current case passes 16777217, which is 2^24 + 1. That is the first integer a float cannot hold, and it lands on 16777216. The trouble is that 16777216 is also what truncation would give. The expected bytes "0A 45 0A 00 00 50 00 00 00 FA 01 A3" therefore can't tell correct float rounding from a conversion that simply chops. 16777219 works better. Floats near 2^24 are spaced by 2, so it sits exactly halfway between 16777218 and 16777220. Ties-to-even picks 16777220, while truncation would give 16777218. So this single input separates round-to-nearest-even from truncation, and it still catches a path that keeps the value exact, since that would give 16777219.

I'll keep the other arguments of the case the same (the 20 and the craneArm device) so that only the length moves. The expected message becomes "0A 45 0A 00 00 70 00 00 00 FA 01 C3". The encoded length bytes change from 50 to 70 and the trailing checksum byte changes from A3 to C3. The comment above the test also needs updating so it describes the new input and says the rounded value is what gets scaled. The neighbouring checks on turretAlpha and glideTrack stay as they are.